Output files are tied to a fixed grid of stream slots: two for video, sixteen for audio and sixteen for subpicture, addressed by a box kind and an index. A stream outside that grid cannot be given an output at all. Adding one is not handled cleanly either: depending on the overload, the add call may throw or misbehave. Demuxing is moving to tracks, which scans, the stream writer and the timing recorder now identify by a track identifier rather than by box. The job's output set should hold and find outputs per track, for any track a scan reports, and keep its all-or-nothing commit behaviour.

Today OutputSet keeps a fixed array of slots per box kind: VideoOut with two entries, AudioOut and SubOut with sixteen, and PtsOut with sixteen for the subpicture .pts files. It also keeps wavOut_ and pgsOut_, two arrays of sixteen raw pointers into the audio and subpicture slots for outputs that are WAV or PGS. The lookups check bounds and return nullptr past the end. The adds do not check. add(Box, ...) dereferences whatever slot() returns, and for an index beyond a kind's slots that is nullptr. The WAV and PGS adds and the timestamps store go through at(), but only after add(Box, ...) has dereferenced the slot, so the null dereference comes first. close() walks the slots in kind order and then the timestamps and the other files.

The cause is that the set thinks in box indices, while the rest of the scan now thinks in tracks. StreamWriter gets lpcmHeader with a const Track&, and TimingRecorder looks at run.track. Every caller would have to map a track back to a kind and an index that may not fit. I want the set keyed by TrackId, so a scan can ask for a track's stream, timestamps, wav or pgs directly. A track with nothing registered should simply come back empty.

StreamWriter looks up the output on every payload run, so the look-up has to stay cheap. A std::map or unordered_map would work, but it costs a search per run. Instead I keep the per-track records in a vector in the order they were added, plus a flat table of int16_t indexed by track.id.key(). The table is sized 3 * 256 and filled with -1. Whether key() really stays below that bound is something I still need to confirm in track.h; the size suggests a kind times a byte-sized number. A track with no entry resolves to one static empty record. That way stream(), timestamps(), wav() and pgs() can be one-line accessors that return nullptr. I store the records through unique_ptr so that a reference from slot() stays valid when the vector grows. The WAV and PGS adds call the plain add and then slot() again to set their typed pointer, and that pointer is owned by the stream as before.

For the commit order, I store the tracks' streams in the order they were added, then their timestamps, then the others. That replaces the old video, audio, subpicture order. The error contract is unchanged: every file is stored, the first "Stream write error" is thrown, and nothing is moved into place. Any test that relied on kind order needs to be checked against the new order.

Other code changes with this. StreamWriter drops its bitset of sixteen, takes JobEvents instead of extending ScanLines, and keeps the PGS files it has met. TimingRecorder drops boxOf. It records first timestamps per track in arrival order, marked in a stamped table by key, and sorts them with inTrackOrder at the end of a part. It picks the first video track numbered 0 as the picture's clock. Callers that built Box values to call add, stream or has need to pass a TrackId now, and I will have to go through them.

Tests should pin down several things. A track that would have fallen past the old sixteen-slot limit gets a stream and is found again. A track never added returns nullptr from all four accessors. wav() and pgs() return the exact objects passed in, and stream() returns the same object. has() follows stream(). A failing store in close() still leaves earlier files untouched, and the stores follow insertion order.